The test helpers lack two things. A click cannot be spaced out in time, so a test cannot tell a true double click from two slow clicks. Data-driven tests must spell out typed columns and rows at length. Tests also need an easy check of tab order among named widgets.

Today screenClick stamps each press and release with 100000000 plus the real clock's elapsed time. Two calls in a row therefore always land within the system's double-click interval. The only way to make them count as separate clicks would be to sleep for real, which is slow and depends on timing. I am giving screenClick an optional `later` in milliseconds. It accumulates in a static offset that is added to every later stamp, so as long as `later` is not negative, time only ever moves forward and later clicks never go back in time. A default of zero keeps existing callers unchanged.

For the picker and class-panel tests, I am replacing the custom metatypes and the QList columns with text columns. textColumns adds QString columns, textRow fills a row, and cell reads one back through QTest::qData. focusOrder walks nextInFocusChain once around from a widget and keeps the first sighting of each listed name. A test should pin down that a pair of clicks with a large `later` between them does not register as a double click.